Parsing large JSON documents uses more memory than it should. Objects with many members keep a full std::u16string for every member name, and after reading they keep spare vector capacity. Parsed objects should hold their member names and member lists more compactly, while lookups and field access behave exactly as before.

Right now TJsonObject stores its members as a vector of pairs of std::u16string and TJsonValue*. Every name costs a full string object, plus a heap buffer for any name too long for the small-string buffer. The reader builds objects through AddMember, which calls emplace_back, so each finished object probably ends up with more vector capacity than it has members. In a big parse that slack adds up across thousands of objects. I'll change the pair's first element to TJsonName, a more compact name holder that exposes a View(). GetFields will then build a u16string from that view, and GetMembers will compare the view against the name it is given. That way the public API still takes and returns std::u16string, and callers don't change. I'll also add Compact(), which calls shrink_to_fit on FStringList, and have TJsonReader::CloseFrame call it when the frame being closed holds an object.

The other way would be to shrink the vector inside AddMember. That would reallocate on every append, so I'll shrink once when the object is complete. Any other code that reads FStringList[i].first as a string still needs a look, for example TJsonValue, which is a friend. Tests should check several things. Field names and GetMembers lookups must be unchanged for empty names, long names and non-ASCII names. A lookup for a missing name must still return what it returned before. Objects built by AddMember after the parse must still work, and nested objects must get compacted when they close.